If the user rates a picture in a way the file cannot take, and presses Ctrl+K at once to keep a copy, the failure has to be reported while the viewer is waiting for that very write to finish. A message box that does not belong to the window's own thread is a problem at that moment. The failure should be shown by the viewer's window on its own thread, and the copy should still be made. The viewer should also close normally. An end-to-end test with the real viewer process should protect this whole sequence.

The user-marks process fixture has its own StatusLineHolds. It polls the log's "status-line" texts for the given text, sleeping 50 ms between looks, until kShowTimeoutMs runs out. Other process tests probably want the same wait, so I'll rely on a shared free function that takes the log and the text. The fixture's member then just forwards to it with Log(), and every existing caller keeps working unchanged. I still need to confirm that the shared function exists with that signature and the same timeout behaviour before I lean on it.

The real need is the rating-then-keep sequence. The frame-level tests elsewhere pin down the mechanism. The writer hands its failure to the frame and carries on, the frame's wait for the writer ends, and the frame shows the box on its own thread. The failure can also come after the window is gone, and then the frame's thread shows it with no owner. Those tests use a modal seam and can record which thread each box came from, but only inside one test process. What they miss is the actual viewer handling keystrokes. The checked viewer ends at once if a box is shown on any thread other than the window's, so a process test turns a box on the wrong thread into an immediate, visible failure.

The test's setup has to force a failing write into the picture itself. Sidecar files are turned off, embedding is turned on, and the two pictures are JPEGs, so the rating must go into the file. On this platform nothing can be written into pictures, so the write fails. An earlier run is stored as not having happened, and the keep-copy folder is passed with -c. Before pressing anything, I wait for the log to confirm the keep-copy folder and for the first .jpg to be shown. Then '3' and Ctrl+K are pressed back to back, so the keep really does wait on the writer.

For the assertions, the log keeps only one line per message box. So I compare the caption string (10174), a '|', and the first line of the failure message (10153, cut at its first newline), rather than the whole text. When that check fails, I print every logged box so it is clear what appeared instead. The copy may land after the box, so I poll the keep folder up to 100 times at 50 ms. Then I expect exactly p1.jpg there, with no temporary file beside it. Finally, Close(frame, viewer) checks that the viewer ends as a closed frame does.